When a capture's OCR is handed to a new window because the current window's queue already holds results, the status says OCR finished but not where the results are. With several windows open, that leaves the user to guess. The sentence should name the window holding the result, and windows should be told apart by title.

Today the save test for a window whose queue holds results checks that the stage ends with a space followed by CaptureHandOff::completed. That is the same sentence the asking window shows when it reads the capture itself, so the user can't tell that another window took it. Elsewhere, windows are being given numbered titles so the second one differs from the first. The hand-off sentence should name that window by its title and point to its OCR screen.

In this test I set the host's title to "ベルモラ（2）" before saving. The set probably gives the opened model the title that follows it, and I don't need that window's real title machinery here. The assertion then pins the full sentence: 標準OCRが完了しました。ウインドウ「ベルモラ（2）」のOCR画面で確認できます。 The remaining checks stay as they are: one window opened and the asking queue's snapshot unchanged.